The X11 display test support can only compare one pixel's colour at a time, within a per-channel tolerance. Screen tests need to compare a whole captured image against an expected image and learn how many pixels are off, so that they can wait until the screen settles and report how far it is from the expected image.

This file in namespace quarn::testing already has near_colour. It checks each 8-bit channel of two packed 32-bit pixels against a tolerance, using a shift over the channels. A new integration test reads the whole screen and compares it with pixels decoded from a PNG. It loops until nothing differs or a timeout passes, then reports the count from the last reading. For that it needs one count of mismatched pixels over two whole buffers. A plain yes or no would hide how close the screen came. So I am adding a function that walks both vectors, counts the positions where near_colour fails, and returns the count.

The main edge case is a size mismatch, for example when the captured area is smaller than expected. Stopping at the shorter vector would undercount. Asserting on equal sizes would abort the polling loop. Instead I count every extra pixel in the longer vector as differing, so a mismatched size can never read as zero. Two empty vectors give zero. This needs std::min and std::max, so I add an include of <algorithm>. The header probably needs the declaration too. A test should cover equal images, a change of one channel just past the tolerance, a change right at the tolerance, and vectors of different lengths.